The image control always paints its surround and empty state in one fixed colour. The browser's preview pane needs that area to be white, while other uses keep the current default. Callers need a way to choose the background colour, read it back, and have the control repaint when it changes.

Right now ImgX::paintEvent fills the whole update region with the constant kBackground before drawing anything. If no image is loaded it returns straight after that fill, so an empty control is all kBackground as well. Since the widget sets WA_OpaquePaintEvent, this fill is the only thing behind the image. The new browser window puts an ImgX in its preview pane and wants a white surround, probably to match the rest of the pane. The cleanest fix is to keep the colour per instance: a member that starts as kBackground so existing users look the same, plus a getter and setter in the header.

The setter returns early when the colour is unchanged and otherwise calls update(), because the old colour is already painted. A test should check that a fresh control reports kBackground. It should check that after setting white, an empty control and the margin around a small image paint white. frmMain's preview will call the setter, and the browser test of a white preview should catch this too.